Shared per-row helpers, such as warning joining, row figures and their text, sit in the route module, yet the report and network code depend on them too. These helpers should live in a neutral duct module. Then non-route code stops reaching into route for things that are not specific to routes, and the module boundaries stay clear.

Right now KeptRowNumbers::row includes route/written_row.h. It joins a worked row's warnings with route::joined and appends sectionFailed with route::addJoined. This code builds notes for network sections, not route rows, so the route dependency is incidental. Other consumers have the same problem: RouteWorkbook, the network workbook, section columns and network output all pull written_row from route, and all but RouteWorkbook also pull row_figures_text. The helpers are moving to a duct module, and the CSV format, writer and text-encoding pieces are going to table and text. A forwarding alias in route is an alternative, but it would keep the confusing dependency alive, so I'd rather update every caller at once.

In this file I only switch the include to duct/written_row.h and qualify the two calls with duct::. The control flow stays as it is: rows past the sheet limit are still dropped, and a note is still recorded only when there is an error or non-empty warnings. I also need to update the build files for the new module and check that nothing else still includes route/written_row.h. Existing tests for kept notes should pass unchanged and confirm the joined warning text is identical.